The sound session tests judge breaks only in a single 13 kHz tone. That tone repeats every 48 samples, so a dropped or repeated stretch of whole periods leaves no trace, and such slips in the played sound go unnoticed. Sessions should be judged on a signal in which any slip up to a block shows as a break.

Today SoundSession sets judgesBreaks_ only when the rig's signal is RigSignal::Tone, and its header comment describes one 13 kHz tone played back as 1 kHz. The rig is gaining a two-tone signal, and sessions are to use it by default. It adds a second tone at 12 kHz plus 2 cycles in 49 samples, and the pair repeats only every 2352 samples. With the condition as it stands, a session on the new default would quietly stop judging breaks. I want break judging whenever the rig plays tones, so I test for not NoisyAM rather than listing both tone kinds. The noisy AM signal is still the only one that is not judged.

I also reword the header comment: the rig's tones at 13 kHz and 13.959 kHz come out as 1 kHz and 1.959 kHz. The member's comment now says the rig plays tones. The judging constants and the two-tone break judge live elsewhere. The backend tests that compare the capture against one tone have to ask for RigSignal::Tone explicitly. A test should show that slips of 49, 98 and 1152 samples, which leave one of the two tones whole, still count as breaks.